On Linux and other non-Windows systems Tahoma is usually not installed, so the application falls back to some other sans-serif face. Captions then no longer fit the widths the windows were laid out for, and Cyrillic text suffers too. The application should use a real Tahoma whenever one is available on the machine, so the layouts look as designed.

Today setUpApplicationLook builds a QFont for "Tahoma" at 11 pixels with a SansSerif style hint and relies on Qt's font matching. Where Tahoma is missing, the matcher substitutes the platform's nearest sans-serif face. Its metrics differ, so text designed for Tahoma at that size overflows or gets clipped. On Debian the Wine fonts package ships a free Tahoma with Cyrillic glyphs at /usr/share/wine/fonts/tahoma.ttf. Registering it as an application font fixes the mismatch without bundling a font or changing any layouts.

I guard this with #ifndef _WIN32, since Windows has the real face. First I check through QFontInfo whether "Tahoma" already resolves to itself, so a system-installed Tahoma takes precedence. Only if it does not, and the file exists, do I call QFontDatabase::addApplicationFont. A static lambda-initialised bool makes the work happen once, even if the function is called again. A missing file or a failed load leaves the old fallback behaviour in place. A test could check that after the call, QFontInfo of the application font reports "Tahoma" when the file is present.